Our test helpers have two gaps. First, the launched program writes a desktop entry under HOME, so tests that start it leave files in the real home directory. They should keep that inside the test's own directory. Second, upcoming account and two-step-login tests need a reference account service. That service should be started with given accounts and have its requests logged. Tests need its address and an account's current two-step code. It must be torn down automatically.

Right now `baslat` forks and execs the program with the inherited environment. So whatever the launcher writes under HOME, such as its desktop entry, ends up in the real home of whoever runs the tests. I will set HOME in the child to an "ev" directory beside the executable. I compute that path before forking, so the child only calls setenv. The header comment should say this. Whether the launcher creates "ev" itself or needs it made first still needs a look. The working-directory setup probably also has to copy the demo game next to the binary.

For the account service, the pattern already exists in `test_sunucusu`. Its constructor spawns python3 with a pipe on stdout, reads the first line as the port, and its destructor kills and reaps the process. I don't want to duplicate that, so I'll lift it into a free function, `port_yazanla_baslat`. It takes an argv vector, uses execvp, and returns the pid, with the port passed back by reference. A matching `durdur` kills and reaps. Both servers then become thin wrappers. The port stays 0 when nothing is printed, and I'll use atoi rather than stoi so an unparsable line can't throw. `hesap_servisi` owns a temp dir holding the accounts JSON and the JSONL request log. It is non-copyable so the pid can't be killed twice. Tests should check that `adres()` has no trailing slash, that `kod()` matches what the service expects, and that the log records requests.